frmPortCom::BuildControls has grown long. It places every control in the window, one after another, in a single function. Two blocks in it are self-contained and each builds a whole group: the row of eight bit lamps with the bit numbers centred under them, and the connector picture with a lamp on each of its 25 pins. Because both sit inline, the function is hard to read and review. It is also hard to see which part of the window a given line belongs to. I want these two groups set apart from the rest. Nothing the user sees should change.

Today BuildControls places the bit lamps inline. It loops over i from 1 to 8 and places a QLabel named "lblBin" plus the number at a fixed left position from kBitLampLefts. Each label gets the window palette's Base colour. It then places a BitNumbersLabel as lblBin9 with the text "7    6    5    4    3    2    1    0" in yellow. Next it collects each lamp's horizontal centre relative to that label, with a half-pixel added, and passes the list to setNumberCentres. Further down comes the connector, also inline. It creates a ConnectorPicture, gives it its geometry, and adds 25 child QLabels named "Lpt" plus the pin number at lampTopLeft(pin). Ground pins are coloured black and every other pin white, as decided by portprov::PinOf.

Neither block depends on anything the rest of BuildControls does, apart from the client widget, the control arrays and one colour. That makes them easy to pull out into free functions in the anonymous namespace, beside the helpers already there such as AddressEntries. I will write PlaceBitLamps(client, lblBin, unlit) and PlaceConnector(client, Lpt). The second returns the ConnectorPicture so that BuildControls can still assign Picture1. I am choosing free functions over new member functions so that the class declaration does not change. The functions get only what they need, namely the ControlArray references they fill, the parent widget and, for the bit lamps, the unlit colour.

The unlit colour needs care. The current code reads palette().color(QPalette::Base) from the form itself. A free function has no palette of the form to read, so the caller passes the colour in. That keeps the same value and keeps the function from having to know about frmPortCom. The comment saying that an unlit lamp has the colour of a window's inside moves to sit above the new function.

The order of operations has to stay as it is. The bit-number centres are computed from lblBin[i]->geometry() after Place has set each lamp's geometry, and from bitNumbers->x(). So the centres must still be computed after both the lamps and the label exist, which is true inside the function. lblBin[9] must still be set to the label at the end. The moment at which BuildControls calls each function stays the same: the bit lamps right after lblBiny is sized, the connector right after Label5. That keeps the creation order of the children, and with it the default stacking and focus order, unchanged.

This is a pure restructuring, so the object names "lblBin1" to "lblBin9", "Picture1" and "Lpt1" to "Lpt25" must stay exactly as they are. Tests and lookups by name probably depend on them. The name strings are built the same way as before, so they should not change. Nothing else in the file should need to change beyond the call sites, apart from a clang-format rewrap of the SetLampColour call.

Existing window tests should pin down the result, and I will check that they cover it. Each lamp should keep its geometry and its starting colour: Base for the bit lamps, black for pins 18 to 25, and white for the others. The bit numbers should be centred under their lamps. Every object name should still resolve through findChild. If those tests pass unchanged, the extraction has kept the behaviour.